When a run's two logs, the plain log and the error log, are held by another run that stopped while putting them in place, the run waits within its bound and then gives up. The message it shows names only the first log, as if that one file were the problem. Both logs are blocked alike, so the message should name both. The row before the refused line must stay saved, and both logs must be left untouched.

In OutputFile::readyToReplace and OutputFile::commitTogether, the wait on the writers' lock over a group of files goes through holdTogether. Its give-up callback comes from notDone bound to the first name (names.front(), or files.front() with 0). So when the wait runs out on the shared lock, the report blames that one file. But the lock covers the whole pair, and the second log is just as blocked. I'll pass an empty path to notDone in readyToReplace and a null file in commitTogether. The comment there will say that when it is given up at that point, no single file is named as the one that failed: each is told. I'm relying on notDone's existing handling of an empty target to list every file in the message. I still need to check that it phrases each one with the "nor" form. Keeping notDone and changing only what is passed in is smaller than adding a new callback just for this case.

The test keeps a LockHolder with Lock::Writer on the hidden ".<plain>.lock" file and stops it. The first import must already have created that lock file, so I assert it exists. The test checks that the run ends Detenida with one row transferred. It also checks that exactly one message is shown, that the message contains "waited 5.", and that it has "nor " followed by each log's path. Finally, both log files must be byte-for-byte as they were.